The 4×4 matrix routines, for float and double (multiply, determinant, adjugate, invert), only reach the SSE2 or AVX lanes when the floating-point environment is the default one. Those lanes round by MXCSR, so other cases go elsewhere. On machines with AVX-512 this is a lost opportunity: its instructions can name their own rounding and suppress exceptions. The goal is a fast path on such hardware that gives the default environment's exact bits in any rounding mode, with exceptions unmasked, and without reading the environment first. Results, including which NaN comes out when two NaNs meet, must match every other path bit for bit.

Today the header picks the paths at compile time. It builds SSE2 on x86-64 with GCC-style compilers, and AVX only where the target is not Windows, since GCC misaligns 32-byte spills there. Each path has a plain declaration per operation, and the bodies choose among them at runtime. I want a third tier for AVX-512. I'll gate it on a macro that the shared fp_env.h header already provides, KALU7_FP_ENV_EVEX, instead of repeating the platform test here, so the two headers can't disagree. That's why this header now includes fp_env.h, and why the new macro sits inside the existing x86-64/no-NO_SIMD block.

Embedded rounding fixes the direction and suppresses exceptions, but flush-to-zero and denormals-are-zero still act on these instructions. So each entry point first checks that subnormals are kept. If they aren't, it returns false having read and written nothing, and the caller falls through to the environment-test route. That shapes the interface: every function returns bool, and the determinant hands its result out through a pointer instead of returning it. I also want the fallback, when it lands in the default environment, to run these same compiled functions. Then whichever way a call goes, two NaNs that meet give the same NaN.

The float product can hold the whole matrix in one 512-bit register. The double product fits two rows per register. The lanes header needs new LanesFE and LanesDE types, with the body included once more under an avx512f target. The tests should call each function with MXCSR set to rounding upward, and again toward zero, with all exceptions unmasked. They should fail if a path declines, and should compare the results against the portable bits, including NaN choices.